Large scratch buffers across the engine, such as code tables, hash-map storage, per-category encodings and grouping runs, are still ordinary heap arrays. Being fresh, they get faulted in 4 KiB at a time, which costs more than the single pass that fills them. They should all get the huge-page-backed treatment the biggest buffers already have.

CodeTable today allocates its encodings and presence bits with uninitialized_buffer, which is just make_unique_for_overwrite, and holds them in unique_ptr arrays. Other modules do the same: the hash table's controls and slots, CategoryRuns::values, the sort and hash grouping scratch, and encode_runs. The header already has uninitialized_block returning Block<T>, which for blocks of at least mapped_block_elements gets its own mapping advised for huge pages. The simplest fix is to retire uninitialized_buffer and route every caller through uninitialized_block, rather than keep two allocators that callers must choose between. I'll fold the old buffer comment into the block's comment.

In this file that means changing both members to Block<T> and Block<std::uint64_t>. Lookup keeps taking raw pointers from get(), and the explicit fill_n of present_ stays, since the memory is uninitialised. uninitialized_block static_asserts that the type is trivially default constructible and trivially destructible. Each T and the Slot type probably meet this, but Slot and PayloadValue need a check. Block must also be movable and default-constructible, as it is here with CodeTable() = default and in the hash-table members assigned in allocate. Tests should pin that tables spanning more than a huge page still look up correctly, and that small tables are unaffected.